Today the save question that appears when the window closes can be dismissed by pressing Escape or clicking the title-bar close button. Either one counts as "No", so a reflexive keypress throws away the changed place. Worse, if the program is killed, interrupted with Ctrl+C, loses its terminal, or the desktop session logs out, the run does not end the way the close box ends it, so the place and settings may never be saved. Titles and file paths containing characters like < or & are also rendered as markup in labels and messages instead of appearing as written.

Right now `ask_yes_no` builds a plain `QMessageBox` with Yes and No buttons. With no explicit escape button, Qt picks one itself. For a Yes/No pair that is probably No, so Escape or the window's close button quietly answers No. The question decides whether the changed place is written back, so that default is the wrong one. I want the box to be answerable only by its two buttons. A small `QMessageBox` subclass does this: it swallows keys matching `QKeySequence::Cancel`, ignores its own `closeEvent`, and drops the `WindowCloseButtonHint`. Setting an escape button would not work, because any escape button is one of the two answers.

The bigger gap is endings that never go through the close box. `closeEvent` is currently the only path into `m_controller.shut_down(WindowEnding::DefaultClose)`. A termination signal or a session logout bypasses it entirely. I want one entry point, `end_run`, that does what the close box does and takes an `Attendance`. When nobody can answer, the controller must not ask anything. When the session manager allows interaction, it may ask the save question. That means the controller's `shut_down` needs an overload carrying the attendance, which I still have to check and add on the controller side.

`end_run` can arrive while a dialog is open, for example the options dialog or the save question itself. A queued signal delivered inside that dialog's nested `exec()` would otherwise run shutdown underneath it. So I first hide whatever `QApplication::activeModalWidget()` reports, which ends its `exec()`, and repeat for stacked modals. I bound that loop at 16 so it cannot spin forever on a misbehaving widget. Then, if `m_ended` or `m_closing` is already set, the run is already ending, and I only needed to abandon the question it was asking. Otherwise I set `m_closing`, call `shut_down` with the attendance, clear the flag, and call `close()`.

`closeEvent` now checks `!m_closing` as well as `!m_ended`. A close that arrives while a shutdown is in progress must not start a second one and ask twice. The session side goes through `commit_session`, which I connect to `QGuiApplication::commitDataRequest`. It maps `allowsInteraction()` to `UserPresent` or `Unattended` and calls `release()` afterwards when interaction was granted. The signal side lives outside this file. `main` creates a termination-signal watcher whose `received` signal calls `end_run(Attendance::Unattended)`. The header gains `end_run` and a forward declaration of `QSessionManager`.

The markup problem comes from `QLabel` and `QMessageBox` guessing the text format. A path like `/music/<b>bold</b> & <i>co.m3u` shows up bold and italic, or with pieces missing. I set `Qt::PlainText` on every text label in `create_controls`, on the box in `show_message`, and on the save question. Escaping the strings instead would leave every caller responsible for remembering to do it.

The tests should pin down several things. Escape followed by `close()` leaves the save question visible, and Yes still saves the `0:04` mark. An unattended `end_run` fired while the options dialog is open hides the window, sends `close` to the player, writes the settings file, and leaves the group file unchanged. An attended `end_run` asks the question, and Yes saves. A markup-laden path appears verbatim in the playlist label with `Qt::PlainText`, and `show_message` uses plain text too. The shared `/proc` helpers for checking whether a process is gone move into the common test header so signal tests can use them.